The settings store handles only integer values today. Some settings, such as a list of numbers, need to be kept as plain text. These text settings should be read and written the way integers already are. That includes values queued to be written later and the same size limits. A missing value, or one of another kind, should come back as nothing.

Today SettingsStore::WriteInt turns the integer into decimal text with FormatDecimalInt. It then either writes it or keeps it in m_pending, matched by subkey and valueName. There is also a ReadIntInRange path, which returns nDefault when the value is missing or out of range. All of the pending-queue and file-writing logic already works on a QString. So the simplest approach is to split WriteInt. The body becomes WriteText, which takes the text directly, and WriteInt just formats the number and forwards to it. That keeps a single write path and avoids duplicating the lock-and-pending handling.

Reading should check m_pending first, so that an unflushed write is visible. After that it falls back to the file. It returns nothing when FilePath() is empty, or when the CConfFile read status is not Read. It also returns nothing when the CIniFile value is missing, is not Kind::Text, or is longer than kMaxValueBytes. The header declarations need adding too. Tests should pin down several cases: reading a pending value before flush, a round trip through the file, an integer-kind value giving nothing, an oversized text giving nothing, and WriteInt behaving as before.